Reading the text back out of a Visual Basic procedure is too narrow and reports its failures from the wrong place. `--extract` rejects `--name`, so a file with several procedures cannot say which one to read. A procedure that calls a function defined in the same file, or that reassigns its variable, cannot be read or is not clearly explained. Input beginning with a UTF-8 byte-order mark, and code pages other than Windows-1252, are not handled. Every refusal should be one clear German sentence that names the line and writes nothing, wherever the engine is used.

Today the extraction messages sit in the command line's own table, next to its option errors. Two of them also hard-code details that are no longer true. `extractNoEnd` always says the input ends before „End Sub“. `extractOutsideCodePage` always names Windows-1252. The engine's header says it keeps every engine message in one table, so that each can be found and corrected in one place, and that the command line and the window keep theirs beside them. A refusal found while parsing a procedure is an engine matter, so these strings are filed under the wrong owner.

The parser is being widened. It now follows the source outside the procedures as well as inside, and probably keeps an index of the functions it finds, under a case-folded name. It hands text to a store and takes its code page from a general header instead of a Windows-1252-only one. That brings new ways to fail, and each needs its own sentence.

Asking for a Sub by name that does not exist gets `extractNoSuchSub`. A call to an unknown function gets `extractUnknownFunction`, which repeats the name in „%2()“. A reassignment that throws away the text built so far gets `extractReassignment`. A literal character that the target code page lacks gets `extractCharacterOutsideCodePage`, alongside the ChrW case. Input that starts with the UTF-8 byte-order mark but is not valid UTF-8 gets `extractNotUtf8`.

So I move the whole extraction block into the engine's table and generalise it there. `extractNoEnd` takes %2 for „End Sub“ or „End Function“, since the parser can now run out of input inside a function. Both code-page messages take %3 for the code page's name. `extractUnexpected` keeps its three fragments: a quoted word, the line end and a literal. That way the caller builds one sentence with %1 as the line, counted from 1.

I keep the wording of the existing messages unchanged where their meaning is unchanged. The command line's expected output for the MsgBox refusal and for the missing procedure then stays exactly as it is. I could instead leave the strings in the command line's table and pass the details through. But the window would then need copies, probably, and the engine's comment would be wrong. Every message ends with „es wird nichts geschrieben“, because the contract is that nothing reaches the output on failure.

The command line's table loses the block. Its header comment has to be updated, and every use of the `message::extract…` constants must be checked to see that it resolves to the engine's table. I also need to check who fills %2 and %3 in the new forms. The command line now accepts `--name` with `--extract` and refuses `--max-line-length` with it instead.

The tests should pin several cases. `--name hilfe` extracts the text and `--name X` fails with exit 1 and the exact „keine Prozedur (Sub) „X““ sentence. A long procedure whose error comes only at line 3003 must leave a pipe reader with nothing, which shows that output is held back until the whole procedure has been read. A good extraction through a fifo must deliver the full text. Engine-level tests should also cover each new message: an End Function cut short, a reassignment, an unknown function, a broken UTF-8 body after a byte-order mark, and a literal character outside the code page.